When a grid has a fixed footer row and a cell is merged from the last data row down over the footer, sub-grouping places the new summary row between them. Today that merged cell stretches to cover the summary row as well. The merged cell should be split instead, so that the summary row, the row above it and the footer each stand alone.

In SubGroupShownRows, each run of equal values gets a header row, and SplitAreasReaching is called before every header insertion because an area spanning that spot would otherwise swallow the new row. The summary row gets no such care. It goes in at LastNormalRow() + 1 through InsertRows, and with a fixed footer that position lies inside any area merged from the last normal row down into the footer. The insert therefore widens that area over the summary row. The fix is to call SplitAreasReaching(summary) before InsertRows, as is already done for headers. I'll also extend the existing comment to mention the summary row below. I am choosing a split over re-merging around the summary row because a merge across group boundaries means nothing once the rows are grouped.

The test adds a row, sets FixedFooters to 1 and merges column 3 over the last normal row and the footer. It then sub-groups on column 2. It checks that the rows at RowCount()-2 and RowCount()-3 are summaries. For the row above the summary, the summary itself and the footer, it checks that the cell in column 3 is not merged and that BaseCell returns the cell itself.